The NTFS scanning sources have drifted from the project's formatting style. Some constructor initializer lists are packed onto one line. Some one-line function bodies and brace-less if/else pairs sit on the same line as their condition. Some calls and lambdas run past the column limit. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review. These sources, including the MFT analyser, should be brought into line with the configured style. Behaviour must not change, so that later functional edits show up cleanly.

The MFT analyser has several spots where the text does not match what the formatter emits. The constructor's initializer list puts m_candidates, m_mftCandidates and m_sectorSize together on one line before m_useFilesForVolumeSize. Flush is written as a one-line body that only calls CloseGroup. ApplySizeRule begins with an if that fills in u64MftSector from m_groupSector, with the assignment on the same line as the condition. SingleMftReading has an if/else on single lines that picks between the candidate's own sectors-per-cluster and the full kAllClusterSizes table. Its ForEachSame call with the ApplySizeRule lambda runs well over the column limit. None of this is wrong. It just makes every formatter pass rewrite these lines.

My approach is to reformat these spots exactly as the formatter would and stop there. That means one initializer per line, a braced multi-line body for Flush, and the if and else statements moved onto their own indented lines. The lambda argument gets wrapped and aligned under the opening parenthesis of ForEachSame. I keep the brace-less if/else form rather than adding braces. Braces would be a style decision beyond what the formatter does, and they would widen the rewrite. The short guards that stay on one line, such as "if (!c) continue;", seem to be accepted by the current configuration, so I leave them alone.

Other files need the same pass. The analyser's header needs its constructor declaration rewrapped and the trailing comments on the group members realigned. The index-folder matcher needs its ForEachSame lambda and its two if/else pairs on the kMaxEntries cap split out. The log-file analyser needs its BuildFromRecord calls wrapped, and both it and the content analyser need the ternary that computes "at" wrapped. The candidate map needs its BuildFromRecord and BuildFromBootSector signatures, a long clamp on total, and the ForEachSame signature wrapped. I still need to check whether any other sources in this area are off-style.

There is nothing behavioural to test, because tokens and order stay the same. The real checks are that the build and existing tests still pass, and that running the formatter again over these files produces no further changes. A token-level comparison, or diffing while ignoring whitespace, should show the rewrite is purely cosmetic.